When a program file is truncated, whether a string-table entry reads back depends on the caller's buffer length. A small buffer can return the start of a string whose full text lies past the end of the file, while a large buffer returns nothing. A string should be present or absent the same way for every buffer length.

In `ReadString`, after the 16-bit length is read, the only check is that `Pos` plus `Chars * 2` fits within `DataSize`, the resource block's declared size. The code then reads only `Take` characters, where `Take` is the smaller of `Chars` and `BufLen - 1`. If the file is cut short inside the block, the declared size still passes that check. A short buffer reads only the leading bytes, which may still be in the file, so it returns a prefix. A long buffer asks `ReadAt` for bytes past the end of the file, that read fails, and it returns an empty string. I want the whole string to be checked against the file size `FSize` as well as `DataSize` before anything is read. One up-front bound, alongside the existing one, does that. Always reading the full string and then truncating would also work, but it costs a larger read just to get an answer the bound already gives.

The damaged-images test already runs truncations every seven bytes and overwrites through `ReadString` for several ids, including missing ones like 4000. For each case it should also read with a buffer length of 4 and assert that the result equals the first three characters of the default read. That holds for empty results too, so the test pins down present-or-absent regardless of buffer length.